The file transfer test rig passes the simulated device's replies straight to the transfer manager through a test-only dispatch helper. The program's own System Exclusive parser is skipped, so tests never check that the real parsing path routes File Dump messages to the manager. The rig should feed device messages in the way the running program receives them.

Today the rig's step() takes each due message from SimulatedRuviTouch, logs it on the wire, and calls dispatchFileDump, which hands it to the manager directly. That helper is a shortcut. Any mistake in how the program's SysEx parser recognises and forwards File Dump messages goes unseen, and the simulated device is now taking on status, identity, data-version, slot-selection and flash replies that a File Dump-only dispatcher would not know about. I want device messages to go through RuviMidiParse::M1::SystemMessage::SysEx::method, as the device link does. That parser needs an owner object to call back into, so the rig keeps a RecordingOwner member. In the constructor I point the owner at the manager with setTransferManager, after stopping the manager's timer.

I'll put the call in a public deliver() so that tests can also inject hand-made device messages, and step() will use it in place of the old helper. The header comment should say that messages now pass through the parser. Tests should pin down that full transfers still complete through this path. Replies that are not File Dump, such as status or identity, should probably land on the recording owner and not disturb the manager.